The amortization schedule's report margins (0.5 top and bottom, 0.75 left and right) are not applied on every output path: the printer and preview probably go through a different margin setting than PDF export. Every path should print with the schedule's margins. Separately, the defaults help note names the settings menu with stray braces; it should read naturally.

Today TbufSimpleAmort declares its margins as a static constexpr ReportMargins member. Only code that names that member gets them, as the schedule command's PDF export does. printCalculatorReport asks the buffer through the virtual buffer.ReportMargins(). The static member has the same name but does not override that function, so the printer path probably falls back to the base class's margins. The fix is to make ReportMargins a const override that returns {0.5, 0.5, 0.75, 0.75}. A second static constant would leave two sources that can drift apart. With the override, the PDF call site becomes buffer.ReportMargins(), and the comment should say that every path uses these margins.

While I'm here, the TAmortDefaults note ends with "{Preferences}" and "{Loan Settings...}". The braces read oddly, and the dialog is now titled "Loan Settings", so those words become "Preferences," and "Loan Settings...". A test should check that a printer-bound render and a PDF export of the same schedule both use these margins.